The local file page in the camera dialog does nothing today. Choosing a folder, opening files, navigating folders, going back, clicking, selecting all, removing selected items, the gyro calibration box and showing a folder scan's result all have no effect. Users should be able to add media files without getting duplicates and see a scanned folder's files grouped by date. When folders are changed quickly, only the latest scan's result should appear, or its "empty" notice. Closing the window while a scan is still running must not leave a thread posting to, or reading from, a window that no longer exists.

Right now every local file page handler in the dialog is an empty body: OnChangeLocalFolder, OnOpenLocalFile, OnNavChangeFolder, OnNavBack, OnLocalFileClick, RemoveSelectedLocalItems, SelectAllLocalFiles, OnGyroCalibrationClick, OnLocalFirstSelected and ShowLocalScanResult. HandleMessage calls ShowLocalScanResult for every WM_LOCAL_SCAN_DONE. It reacts to every WM_LOCAL_SCAN_EMPTY by showing the home page, whichever scan sent it. Nothing tracks which scan is current. I am moving the real implementations into their own source file, so the class header needs the helper declarations and state behind them.

Starting a second scan before the first finishes is the hard part. The camera scans use one m_bStopCameraScans flag and a list of old handles. I don't want that model here, because a single flag raised to stop an old scan would also stop the new one, or would have to be reset with a race. So each folder scan gets a numbered entry with its own stop flag, held in a shared_ptr. The thread keeps that flag alive even after the dialog has dropped the entry. An atomic m_nLocalScanNumber holds the latest number. The thread builds its date groups off the UI thread and leaves them in m_mapPendingScan under m_localMutex, tagged with m_nPendingScanNumber. It posts its number as wParam. AdoptLocalScanResult takes the groups only when that number is the latest. Otherwise it returns false and the message is dropped. The empty message gets the same comparison against m_nLocalScanNumber. StopLocalScans raises every flag and waits for the threads. It runs first in the destructor, ahead of StopCameraScans, so no scan outlives the window.

For adding files, the open dialog hands back bare names from one folder ending with a separator, minus files already added. Duplicates are caught by an id made of the path plus the file size split into high and low parts. The same file with the same size always gets the same id. AddLocalFileItems takes its arguments by value so the caller's copies can go away. AddLocalFileListItem reports how many rows it built, which can be fewer when the row layout can't be built, so callers must not assume every record produced a row.

The scanned groups go into "localFileExplorerPanel". OnWindowInit looks that control up and keeps it as m_pLocalFileExplorerPanel. Each date group comes from "FileExplorerPanelItem.xml" through a reused builder, and its tiles are named "<prefix><row>_<column>". Clicks map back through ParseItemIndex, which should accept only whole decimal numbers on both sides of the underscore, so a stray control name is never taken for an index. Image paths are put into a quoted file attribute so that a quote or "=" in a path cannot break the attribute string. UpdateLocalDetailPanes decides whether the added rows, the groups, or both are visible.

Tests should pin down a few things. A stale WM_LOCAL_SCAN_DONE or WM_LOCAL_SCAN_EMPTY leaves the page alone. Destroying the dialog mid-scan returns cleanly. ParseItemIndex rejects a missing prefix, an empty part, or non-digits. Two calls to MakeUniqueFileId on the same file agree, and a different size gives a different id. Paths containing quotes or "=" still come out as valid attributes. Files already in the list are not offered a second time.